The command-line tool can look up keywords, run Add Include and write display copies, but it has no full-text search and no way to check the help folder. Both exist only in the window today, so they cannot be scripted, used in a build, or tested without a window. I want the tool to gain a `search` command and a `check` command. `search` should print each matching page as a path and a title, best match first. `check` should print each broken link, unreachable page, keyword without an index entry, leftover display copy and missing start file, then a summary line. The exit codes should let scripts tell "found" from "nothing".

The tool's command dispatcher handles lookup, keywords, index-link, add-include and display-copy. Each command runs through `needs(n)` for its argument count. A known name with the wrong number of arguments becomes a usage error, and an unknown name gets its own message. The help text lists the commands and explains the exit statuses. Full-text search and the folder check already exist as library code, probably under the pages headers (fulltext, check, html). The window uses them; the command line cannot reach them. I want to expose them here rather than re-implement anything, so the CLI and the window give the same results.

For `search`, the input is one or more words. `needs` checks for an exact count, so it does not fit. I'll test `given >= 1` and pass the rest of the command vector along. The library takes a query string, so I join the words with single spaces. If `SearchResults.folderRead` is false, I print the shared `HelpFolderUnreadableText` followed by the folder path to stderr and return `ExitFailed`. Otherwise I print one line per hit: the path, a tab, then the title. Exit 1 when there are no hits, matching how lookup behaves.

Encoding needs care. Pages may be Windows-1252, and paths are held in the program's own text form. So I convert the path with `Utf8FromText` from state/texts.h. For the title I print `hit.title` as it is. I'm assuming the search code already gives titles as UTF-8 with entities decoded; that still needs a look. The help text should promise UTF-8 output for titles, paths and targets, because scripts will split on tabs and compare bytes.

`check` takes no arguments, so `needs(0)`. It calls `CheckHelpFolder`. If the folder couldn't be read, I write `CheckSummary` to stderr and exit 1. Otherwise each finding becomes a line of `FindingKindName`, page and target separated by tabs. Some findings may have an empty target, which leaves a trailing tab. Then comes the summary line. The exit code is inverted compared with search: 0 means nothing was found, 1 means there are findings. I'll spell that out in the exit-status paragraph so nobody reads 1 as a crash. Both new names also go into the "known command" list, so `check extra` or a bare `search` report "wrong number of arguments" and not "unknown command".

The help text's one-line description changes to name the two new features. Each command gets an entry that describes its ordering (title matches first, then frequency), the output format and the exit rule. I keep the wording close to what the library does and avoid inventing limits.

Tests should pin down several things. The search output is PATH<TAB>TITLE with exactly one tab per line. The ordering puts title matches first. A Windows-1252 page with an accented name and title comes out as UTF-8. Matching ignores case and works for non-ASCII words. When not all words match, the output is empty and the exit is 1. An unreadable folder exits 1 and stderr mentions it. Neither command writes to the help folder. For check: a folder right after add-include gives a single "Checked … pages: nothing to put right." line and exit 0. After removing a page by hand, adding a stray vosks.html, and adding an unindexed keyword, the output should contain index-target-missing, link-target-missing and leftover-copy lines, plus the summary, and exit 1.